The fuzz harnesses check return codes against bare numbers such as -70101 instead of the named error constants. That makes the checks hard to read and easy to get out of step with the library. They should use the library's named codes so the expectations stay readable and in sync.

In this harness, two FUZZ_CHECKs compare against the literal -70101. One follows the in-row/out-of-row locator decode and the other follows wpi_msg_validate, whose success value is 70000. Other harnesses and the header comments spell the same codes as raw numbers too: -70101, -70084, -70017 and -70014. In one place WPI_CODE_INVALID_MSG sits beside WPI_CODE_SUCCESS. I'll use WPI_ERR_INVALID_MSG here and the matching WPI_ERR_* names elsewhere. I'm assuming WPI_ERR_INVALID_MSG equals -70101, which I still need to confirm in the error header, along with the other WPI_ERR_* names.

I'm leaving 70000 as it is in this file, because the change is about error codes and the success literal can wait. The meaning of every check must stay exactly the same, so after the rename the fuzzers should accept and reject exactly the returns they did before. I'll also update the comments that quote the numbers.